The flock model keeps its damping coefficient in a process-wide global. Tests, benchmarks and the plain reference model all set it through a mutable accessor before calling the derivative, step and tangent routines. Those routines also take a component count that they ignore. The result is hidden coupling: a caller cannot tell what a call depends on, two configurations cannot coexist, and tests quietly share state. I want the model's parameters passed explicitly to every entry point, without the dead count argument. The numerical results must stay bit-for-bit identical to today's.

Right now `FlockDerivs(state, rates, int)` reads its damping from `FlockDamping()`, a global accessor in `model_globals.hpp`. The masses and chaser damping come from free constants in `flock_terms.hpp`. The plain reference model reads the same global through `FlockDampingArray[1]`. Every test sets `FlockDamping() = ...` before calling in. The trailing `int` is never used: the current test `IgnoresTheComponentCountAndTouchesOnly1To32` checks that passing 32, 0, 16, 33 or -1 makes no difference. So the real inputs to the function are the state and a hidden global, and the signature says something else.

My fix is to make the parameters an explicit argument. I'll pass a `const FlockModel&` as the first parameter of `FlockDerivs`, `StepRK4`, `StepAdaptive`, `StepBegin`/`StepFinish`, the tangent functions and `AddDivergenceSample`, and drop the unused count. Damping becomes a member, `model.FlockDamping`. The fixed masses and chaser damping become static members reached as `FlockModel::FlockMass`, `FlockModel::ChaserMass` and `FlockModel::ChaserDamping`. They stay constants, but they now live next to the value that varies.

One alternative the code itself suggests is to keep the global and just tidy the accessor. That leaves the hidden dependency in place. The other is to pass damping as a bare `Real`. That forces another signature change whenever a second parameter appears, and it splits the model's description across globals and arguments.

The arithmetic has to stay exactly as it is. The expressions keep their order and grouping, for example `(-damping * b[3]) / FlockMass - dxc / (dc * FlockMass)`, and only the name qualifiers change. The bit-for-bit comparisons against `plain::flock_derivs_fast` and `plain::step_rk4` depend on that. The plain model must read damping from the same object the tests write to, so it should take it from a shared test instance, `model_test::model`, in the test support header. Its `flock_derivs` helper then reads `model_test::model.FlockDamping`, and the include of `model_globals.hpp` goes away there and in every test, benchmark and source file that used it.

Callers with captureless lambdas or plain functions, such as the `central_difference` lambda in the tangent tests and the `production_derivs` function in the benchmark, still work because `model` is a namespace-scope object they can name without capturing. That shared mutable instance is a small regression in isolation, but it is confined to test support. Production code receives the model by reference. Whether `model_globals.hpp` has any remaining users, or can be deleted, still needs a check across the project, as do any non-test callers of these functions.

For tests, the old ignored-count test no longer makes sense. I'll reduce it to `TouchesOnly1To32`: fill `r[0]` and `r[33]` with a sentinel, call once, check the sentinels survive and indices 1 to 32 match a reference call. All the other derivative tests only swap `FlockDamping() = d` for `model.FlockDamping = d` and the new call form, and they keep their expectations. These include the exact pair-force and chaser `1/distance` values, the NaN-without-trap case, the zero-damping drag check, and the signed-zero cases. The rounds that compare against the plain sums on typical and awkward states are the main check that nothing numerical moved.